The interpolation boxes (the six boxes with the two-click pick) should compute their result from the picked cells alone. They should not read from or write to the shared calculation state's interpolation cell, so one calculator cannot disturb another's value. A test should pin this down.

The interpolation boxes let a user pick two cells of a table in one row or column and then interpolate at a query value. Around the project, calculators are being moved off the shared `cal()` state. The weir formulas now return a discharge through an out-parameter instead of setting `DischargeQ`, and the m window hands its coefficient through a signal. The boxes probably still pass through `InterpResult`. If so, a value left there by another calculator could leak into them, or they could overwrite it.

I want a test that makes this visible. It calls `resetCal()` and plants a sentinel, -7, in `cal().InterpResult`. It then picks (1,1) and (1,2) from `smallTable()` and checks that the result text is "0.3250" and not the sentinel. It also checks that `InterpResult` still holds -7 afterwards, which catches a write. The test resets the state again at the end so it leaves nothing for later tests. The test file needs the mdlcal header for this. The boxes' own code probably needs a look to confirm they keep the value locally.